Course files from elsewhere name pages with relative paths that sometimes hold a ".." step, such as "N5\res\..\Content.htm" or "content/sub/../ok.html". When such a step stays inside the course folder, the path should be accepted and resolved by its names alone. A symbolic link along the way must not carry the path out of the folder. A path whose ".." climbs above the start should still be refused.

ConfinePath keeps an untrusted relative path inside a root. I am not yet sure how it treats ".." today: it may refuse every parent step, or it may resolve through the filesystem. If it resolves through the filesystem, "content/sub/.." where sub links to "/" would follow the link and land outside. Either way is wrong for real courses. What I want is lexical resolution, so that each ".." undoes the name before it and nothing is ever looked up. I prefer this to canonicalizing with weakly_canonical, because that follows the very links we must not trust. I will put the name-only step in a helper that ConfinePath calls. A ".." that goes above the start throws CRunException.

Edge cases a test should pin down: keep the separators the author wrote, both backslash and forward slash, and mixed; "a/b/../../c" becomes "c"; "a/.." becomes empty; "." and doubled separators drop out; a trailing separator is kept. Then a real temp course with sub linked to the root: ConfinePath must give course/content/ok.html. Finally, "content/../../x" must throw.